When item pages are harvested, each property name such as "颜色" is matched against the attribute columns already in the item table. Today that matching can go wrong. A name may still count as known after its header cell has been renamed, edited, replaced or reset, or stop counting while the header still shows it. Letter case is compared too narrowly for text beyond plain ASCII. Pages with very many distinct properties are slow to place. Whether a name is known should follow exactly what the header holds, with full Unicode case folding, and thousands of properties should each get their own column quickly.

The item table keeps fixed columns first, and attribute columns start at index 12. When a page writes a property, the table looks for a header cell with the same name, ignoring letter case. If it finds one, the value goes there. If not, the name goes into a new column. I expect the weak point is how "known" is decided. If the table keeps its own record of names beside the header, that record probably drifts whenever the header changes some other way: a later page renaming a column, a direct cell edit through setCell, a replaceAll restoring saved rows, or resetTable. The rule I want is simple to state. A name is known exactly while some header cell holds it, however that cell got its content.

So the lookup should be tied to every path that changes row 0 at attribute columns, not only to setAttributeCell. There are two ways to do that. I can rescan the header on every lookup. Or I can keep an index that every header write, replace and reset updates. Rescanning is simplest, but it makes placing n distinct properties quadratic, and a page with tens of thousands of properties would crawl. So I keep an index from folded name to column. Because two header cells can fold to the same name, and one can be renamed while the other stays, the index has to stay correct when one of those cells changes. A count or list per key handles that better than a single column number. The empty name needs care as well. When a write extends the table, the new header cells are empty, and an empty name then matches one of them rather than renaming an existing column.

For case, a simple case-insensitive compare treats ASCII well but misses pairs such as ß and ẞ, the Kelvin sign and k, final sigma, and letters outside the BMP like the Deseret pair. I fold both sides with Unicode case folding (QString::toCaseFolded) and compare the results. Folding on its own does not apply normalization or width mapping, so full-width Ａ stays distinct from A. Dotted capital İ folds to something other than i under the default, non-Turkic folding, so it stays distinct too. Those two negative cases belong in the tests, so nobody later swaps in a looser compare.

The tests go in the item table test file. One walks the header through each kind of change and checks which names match afterwards. It covers a rename by a later page, an edit through setCell, an empty name landing on the blank cell a write just added, replaceAll with 13 columns, and resetTable followed by appendRow. Each check reads the header through snapshot or cell.

A data-driven test pairs a header name with a page name and checks whether a second column appears. The last test writes 40000 distinct "属性i:值i" properties through writeAttributeColumns, which means including HarvestSteps.h. It checks that colCount equals ItemTable::FixedColumns plus 40000, and that every column holds its own name and value. The point is that each property gets its own column and none collapse together. It also keeps a slow lookup from passing unnoticed.

I still need to look at every place in ItemTable that writes row 0 or rebuilds the table, including the saved-table load path, so that each one updates the index. The mutex around the table must cover the index as well.